The worker pool starts one thread more than any parallel section can use. A section already counts the calling thread among its size() threads, so the extra worker only wakes up and spins, burning CPU for nothing. The pool should start just the threads that sections actually use.

Right now spawn_workers loops until launched reaches size_, so a pool of size() starts size() workers. A section, though, hands out ranges to the calling thread and up to size() - 1 workers. That caps it at size() threads, so one worker can never get work. It still wakes and spins for kSpin before it blocks. The fix is to launch size_ - 1 workers, guarded so that a size_ of 0 gives 0 and does not wrap around. I am keeping size() as the section width rather than redefining it as the worker count, because the header's contract and for_each's cutting are both expressed in size(). The header comment and create_global_pool's doc should say "pool of size" and not "workers".

The claims-per-thread constant is moving into the class as a public static, claims_per_thread, and its comment is being extended there. The local kClaimsPerThread just takes that value, so the cutting logic does not change. I still need to check whatever waits for "every worker started". It probably counts against size_ and would hang if it is not changed to size_ - 1. A size-1 pool now has no workers, so sections there should run entirely on the caller, and a test should confirm that and that results are unchanged.